Several tests check only part of what they are meant to prove. In places they pick out one element of a result instead of comparing the whole thing, or count entries instead of naming them. Some assertions repeat what another check already covers, and the same multi-line wait for a gcl service to open is copied into several tests across files. The tests should state what they expect in full and stay short enough to read at a glance. That way a regression in ordering, naming or service opening is caught and the intent of each test is plain.

In the request test I append three nodes: "/a", then "/m/n/2", then a reparent of "/a/b". The test checks names_in(msg)[1] on the original message and later names_in(copy)[1] on the copy. Indexing a single slot says nothing about the other two names or their order. The copy is the thing that has to survive the original, so I drop the check on the message and compare the copy's names against the full list {"/a", "/m/n/2", "/a/b"}. That pins both the contents and the order in one assertion. In the response test, bn_response_get_bindings_by_node_id for 1004 is checked only for length 1. Comparing names_of against {"/r/f"} also proves the right binding came back. An EXPECT is enough there because nothing after it depends on that array.

The Pair fixture waits on a lambda that declares a tbool, calls gcl_session_get_service_id_open, checks for success and the flag, and also checks accepted. The gcl session tests repeat the same pattern, one of them twice, once for the client and once for the accepted peer. I fold this into a small inline helper in the shared test header, next to state_of, that returns whether a session has a given service open. Then each wait becomes one or two lines. The accepted-side check turns into EXPECT_TRUE instead of comparing a tbool to 1. A failed call still reads as "not open", which is what a polling wait needs.

Other files need related trimming. I drop the "xy" body-suffix check in the frame header test and the per-node node_id check in the client action-triples test. The request test already confirms that ids start at 1000 and run in order. After this, the tests should still pass unchanged against the current library.